When the test suite runs the daemon under faketime, fontconfig inside that process sees file modification dates shifted by the fake clock. It decides the system font cache is stale and rewrites it. Tests should not modify the host's font cache, so this side effect needs to stop.

In startDaemon, when fakeTime is set, the environment preloads FAKETIME_LIB. It points FAKETIME_TIMESTAMP_FILE at m_clockFile, disables caching with FAKETIME_NO_CACHE, and leaves monotonic time alone. libfaketime also fakes the results of stat() by default. fontconfig compares cache timestamps against font directory mtimes, so under a shifted clock it probably concludes the cache is out of date and regenerates it on the real system. Setting NO_FAKE_STAT to 1 keeps file times real and leaves the fake wall clock in place. That is all the daemon's time-dependent behaviour needs. The alternative of pointing fontconfig at a private cache dir would keep the stat faking but adds setup for no benefit.

The helper that runs the show process may also inherit faketime from the caller, so it needs the same variable. A test should confirm the faked clock still drives the daemon. It would also be worth checking that the font cache's mtime is unchanged after a run.